The test DiskFullBeforeTheJournalIsMadeCostsNothing does not really test a full disk before the journal exists. The child fills the disk only when it reaches the F step, which is probably after the journal is made. The test also accepts any "не записан" note. The disk should be full from the start of the game, and the test should confirm that no journal came out of it.

Today the child helper turns on the 8 KB write limit in step(), at the 'F' case. That runs only after the form is built and the game has begun, so the journal is probably already created, or partly created, by then. The test then checks only that the problem note contains "не записан". That passes for a failure at any point, so it does not prove the failure happened while the journal was being opened. I want the limit set in main, right after TForm1 is built and before the dialogs answer and N2 starts the game, whenever the script starts with 'F'. The usage comment should say F must come first. I also remove the 'F' case from step(). I still need to check what step() does with a letter it has no case for, so that the leading F is passed over harmlessly.

The test should fix the exact reason: the note says the journal «ПК-1.sqlite» was not written during "(открытие)". It should also check that JournalReader::open on JournalFilePath for that machine fails, so no usable journal is left behind. The existing checks stay as they are: results match the run without a journal, and Пустов's record is unchanged.